The project classes are still named as parsers. There is TParser, CreateParser, a projects/parser.h header and Delphi counterparts, even though these objects stand for whole projects: title, ID, kind, project file and entries. The name misleads readers of the editor, the delivery code and the tests. Rename the concept to "project" everywhere it is used, and keep behaviour exactly the same.

The file-entries test fixture includes projects/parser.h. It holds a std::unique_ptr<TParser> built by CreateParser(0, project, "Tool", QString()). The duplicate-entry test creates a second parser for another project and passes it to BuildWildcardEntry. BuildWildcardEntry takes the object only as the owning project whose entries count toward duplicates. The other-project check exists to show that entries belonging to a different project do not count. So the "parser" wording hides what the argument means. The project editor, the delivery job and the delivery run tests use the same type in the same role: Title, ProjectFile, ProjectID, Kind, Parse.

The renamed header, type and factory come into use here: projects/project.h, TProject and CreateProject. The Delphi header becomes projects/projectdelphi.h. In this fixture I rename the local otherParser to otherProject. I leave the member field named parser for now, which keeps this file's change small. Parse() stays a method on the project, so its call sites keep working. The rename has to cover every include of the old headers and every TParser and CreateParser user. That means the project editor's constructor, Execute, ExecuteNew and TakeCreated, and the delivery fixtures. The old headers probably shouldn't linger as aliases, or the stale name survives. No new tests are needed. The existing duplicate and other-project expectations should pass unchanged, which shows that nothing changed in behaviour.